When an operation picks a certificate and then writes to it, another hand may have changed data.xml in the meantime. The write could then land on a different certificate. Writes must reach only the certificate that was chosen, in the state it had when chosen, or nothing at all.

Today the list can find a certificate only by id, plus an occurrence for the later certificates that share an id (FindById). Remove already shifts the Occurrence of the later certificates of that id. So an id and occurrence kept from the moment of choosing may, after another edit to data.xml, point at a different certificate. Even when it points at the same one, that certificate may have been renumbered or changed state. A kept pointer does not hold up either once the list is reread. I will make a small value, CertRef, holding the id, occurrence, number and status. It is built by CertRef::of and is null when the id is empty.

The new FindChosen finds the entry at that id and occurrence. It returns it only while its number and status still match, and null otherwise, so the caller refuses the write. Callers that write after a choice still need a look, so that they keep such a reference and resolve it after reloading. Tests should cover these cases:
- an unchanged certificate is found;
- a changed number or status gives null;
- removing an earlier certificate of the same id does not redirect the write;
- a null reference finds nothing.